The stderr logger records each call's file and line through std::source_location, which doesn't work with one of the two compilers we build with. That breaks the build there. Logging should keep reporting the caller's file basename and line number with both compilers.

Right now the first item of a log call, Text, takes a defaulted std::source_location::current() argument and stores it. Write reads file_name() and line() from it to build the prefix. The basename comes from everything after the last '/', and a newline is appended if the message lacks one. The trouble is std::source_location itself. One of our compilers doesn't support it, so the header fails to build there. __builtin_FILE() and __builtin_LINE() work with both compilers. Used as default arguments they still pick up the caller's position, just as current() did.

So I'll replace the stored location with a small struct holding a const char* file and an int line. Both Text constructors will fill it from the built-ins, and Write will read its fields. The header switches from <source_location> to <concepts> for convertible_to. Write's formatting stays the same: basename stripping, the timestamp head, and one write per line. Any other callers of Write should be checked for the new parameter type. A test should pin down that the logged file:line names the calling site, not the header.